HEIC/HEIF and AVIF photos cannot be used today. Qt has no reader for them, so the picture loader returns nothing for such files. They show no size, no scaled decode and no thumbnail, and they cannot be chosen as a wallpaper. Phones commonly produce these formats, so albums built from phone photos come up with blank entries. Such files should open like any other picture: reported at their shown size, decoded to a requested bound, and held to the same memory limits that govern every other decode.

Right now `decodeScaled` checks that the source is readable, reads a `PictureHeader` through `headerOf`, and hands the rest to Qt's reader. `QtPictures::size` refuses non-regular files and anything `refusedWhole` rejects, then asks `QImageReader`. A HEIC or AVIF file makes it through neither path, because Qt cannot read it. The fix is to route these files to libheif, which the `HeifPictures` module wraps, before the Qt path runs.

I detect by content and not by suffix. I read the first 64 bytes and pass them to `HeifPictures::recognises`. A `Source` that already carries an explicit format (in-memory data tagged for Qt) skips the check. If the bytes are recognised, `readHeader` supplies the size and plane depth. `size` returns that directly, and `decodeScaled` plans the decode. libheif always decodes the whole picture, so the existing JPEG/PNG plan doesn't fit. `DecodePlan::heif` counts the decoder's frame, libheif's copy, the 8-bit result and the scaled result. I pass it the target from `decodeSize` and `Pictures::maxDecodeBytes`. A refused plan returns an empty image. Otherwise the decode takes a `Share` of the budget like any other decode, and it asks libheif for a size only when the plan is scaled.

Elsewhere, the wallpaper image check has to accept recognised HEIF bytes when `QImageReader::canRead` fails. The fuzzer has to gain `.heic`/`.avif` suffixes without reshuffling the existing corpus choices. Its seeds need libheif-encoded samples, including one rotated by orientation 6, plus a "giant" variant with `ispe` inflated to 60000 on each side. Tests should pin down several things: `size` reports the shown orientation; a bounded decode scales; the giant header is refused under the budget; truncated or garbage data after a valid signature yields an empty image rather than a crash; and explicit-format sources never take the HEIF branch.